When I press a key in one of the four time-sharing boxes, nothing converts unless the key changed the box's text. So a parenting-time result or a case file's text never fills the other three boxes if I only tab or arrow through. These boxes take no typing, so any key pressed in a box should convert from whatever text it shows, changed or not.

Right now ConvertTimeSharing takes a `textBefore`. When the text is unchanged it converts nothing and returns false. Form1::TimeBoxKey passes in the text that timeBoxKeys_.Track reported from before the key. That guard suits a box the user types in, but these boxes take no typing. Their text comes from the parenting-time window or a loaded case. Because of the guard, a navigation key over a freshly shown value leaves ClaimYrOvernights / PayerYrOvernights stale and the other boxes unwritten. I could keep the parameter and pass an empty string to force conversion. That leaves a misleading argument, and a return value that no caller needs. So I am dropping both. The function becomes void, it always makes the box drive the overnights and rewrites the other three, and the share check on PercentOfTimeValue still runs.

TimeBoxKey now only asks whether Track fired. It no longer uses the before-text. The test that pinned down "unedited box converts nothing" goes away. The conversion test calls the function without expecting a return value and checks the four shown texts.